Every place that needs to know how much memory it may use carries its own optional callback for it. These are the extract hooks, the console and the input dialog, and each falls back to the machine when the callback is unset. Tests that fake a small memory must set each one differently. One shared way to ask for available memory is wanted, with a default that asks the machine, so tests can hand in their own limit.

Right now fits_in_memory checks whether hooks.available_memory is set. If it is, it calls it; otherwise it calls the free function available_memory(). Then it compares memory_needed for the file's size, with sorting or uniqueness taken into account, against that number. The same "optional std::function, else the machine" pattern shows up in Console, in Tfrm_inp's memory_available and in the test Machine. So the fallback is written out over and over. I'd rather have one small MemoryProbe object with a virtual available(), whose default asks the machine, and have everything hold a const reference to it. ExtractHooks gets a default constructor that binds to MemoryProbe::machine(), so callers that don't care don't change. That makes this check a plain call to hooks.memory.available().

A stat failure or a non-regular file still returns true and leaves the error to loading. Because hooks now holds a reference, whatever probe a test passes in must outlive the run. The test fixtures and the batch path need to build a probe, probably a MemoryLimit with optional bytes. A test should pin that a probe reporting too few bytes sends a large file away from the in-memory path.